The shared game test fixture is larger and more scattered than it needs to be. Its source file holds a row of one-line wrappers (opening a field, clicking, pressing keys, stopping the clock, judging, ticking a timer) plus constructor, destructor and start. It also carries a second writeSuppliedWall overload that only the kinds-based Game constructor seems to need. Alongside this, several test cases repeat near-identical assertions. I want the fixture and the tests trimmed and tidied so the helpers are easier to read and maintain. The tests must check exactly the same behaviour as before.

Today the fixture's source file defines a lot of trivial forwarding functions. tick invokes a timer's timeout signal, open clicks a Feld, and click sends a left mouse click at the widget's centre. pressAndReleaseElsewhere presses at the centre and releases at (-50, -50). key, stopClock, revealAnswer, judgeRight and judgeWrong each forward to a single QTest call or click. The constructor only builds the frm_WQZ window from the host, and start only calls Form_Load. Because of these bodies the file pulls in QTest and widgets/Panel.h. The QMap<int,int> overload of writeSuppliedWall is a small lambda wrapped around the general overload.

My plan is to take these one-liners out of the source file, probably into the header as inline definitions, since the tests still call open, stopClock, click and test::tick. finishBuildUp still ticks AufbauTimer, so tick must stay reachable. I'll also confirm the window member still gets constructed from t.host() wherever the constructor ends up.

The kinds overload has one apparent caller, the Game(const QMap<int,int>&) constructor. I'll fold its lambda directly into that constructor instead of keeping a named overload, after a project-wide check for other callers. pressAndReleaseElsewhere serves one test, and that test can issue the press and release itself. I'll press at (5, 5) and keep the release outside the widget, because that outside release is the behaviour being tested. Once this file's bodies are gone, it no longer needs the QTest and Panel includes. Whatever header defines the helpers will need QTest instead, which still needs checking.

In the tests, I'll merge related assertions where that keeps the same checks:
- the judging() predicate,
- the rebuild loop walking rows 4 down to 0, one per tick,
- the Falsch pressed and released look, borderStyle paired with textColour,
- the rename prompt texts,
- the panel's right-button press and release counts.

The blinking-name case and the border-style and disabled-look checks are slated to go. That removes coverage, so I'll confirm their behaviour is pinned elsewhere first. What must hold afterwards is that the build-up still reveals a row per tick from the bottom, and every merged assertion still fails when any one of its parts is wrong.